Find and Replace All in the editor copy the text out in windows before searching it. On a large file, a search that finds nothing copies the whole text, and Replace All copies each stretch it passes over twice: once to search it and again to rebuild the text. The window bookkeeping is also hard to trust for matches near a window's edge. Find and Replace All should search the stored text in place, with the same results, including whole-word behaviour. Printing should also report progress and return a richer result than success or failure.

Today `TextEditor::Find` builds windows over the text. The first is 16 KiB, and each later one doubles up to 4 MiB. It pulls each window through `view_->Range` into a `QByteArray` and runs the pointer-based `TextSearch::FindIn` on it. Each window starts one byte before `from` so the word rule can see the byte before a match. A match counts only if the byte after it is also in the window or the window reaches the end of the text. Otherwise the next window restarts at `end - needle`, so one match can be examined twice. `ReplaceAll` does the same with its own `std::string`, starting at 256 bytes after every match. It prepends the last byte of the text being built, fills the rest from the old text with `CopyOut`, and keeps two positions in step: `at` in the new text and `source` in the old.

All of this exists because the searcher only takes a flat byte array. The copying is wasted work. The rules about the byte after a match and about rescanning overlaps are the easiest place for an off-by-one. The fix is to let `TextSearch` search a `TextBuffer` where it is stored. The searcher is told the byte before `from` as an int, with -1 at the start of the text. The word checks become static tests on the neighbouring bytes, with -1 at either end. Then the window constants, the first-window sizes and the boundary retry logic can all go.

I could keep the windows and only tune their sizes, but that keeps the copying and the edge rules. I could also flatten the whole text once, but that copies everything on every Find.

With the buffer overload, `Find` clamps `from` to the range 0 to `Length()`. The old code returned -1 straight away when `from` was at or past the end, so the new overload must return -1 there too. It passes the byte at `from - 1` as unsigned, or -1 when `from` is 0. `ReplaceAll` becomes a plain loop. It takes `before` from the last byte of `made`, or -1 if `made` is empty, and searches `old` from `source`. It copies the old text up to the match, appends the replacement, moves `source` past the needle and sets `caret` to `made.Size()`. That equals the old `found + replacement.size()` in new-text positions. The byte before can come from a replacement, which is why `before` is passed in rather than read from `old`.

The old loops guarded on `needle > 0`, and the new ones do not. I have to confirm that the buffer `FindIn` returns -1 for an empty pattern. If it does not, `ReplaceAll` would find the same position forever. The case where `from` equals the length needs the same check, so that nothing is read past the end. The new overload must also judge the byte after a match across the buffer's internal pieces, and return -1 for it at the very end of the text.

A test should cover:
- a match straddling where the old 16 KiB and 256-byte windows ended;
- whole-word matches at the start and end of the text;
- a Replace All where the replacement ends in a word byte next to the following match, which must then not count as a word start;
- adjacent matches;
- an empty pattern;
- `from` beyond the length;
- the count and caret returned by `ReplaceAll`.

Separately, `Print` now takes a `PrintProgress` and returns a `PrintResult` from `PrintText`. The header declaration and every caller that treated the result as a bool need updating to match.